The code viewer and the section code builder pick their section by a free-form word such as "Edit". That lets misspelled or wrongly cased words like "scroll" or an empty string through, and they silently yield an empty viewer. Callers, this test fixture included, should name a section from a fixed set, so that a wrong name fails at compile time.

This fixture builds a CodeViewWindow with the string "Edit" and computes the expected saved text by calling SectionCode::Build with the same word. CodeViewWindow and SectionCode::Build now take a lumetrix::Section enum in place of the word, so the string calls here no longer compile. The fix is to pass Section::Edit in both places. I keep the rest of the expectation as it is: the built code, then CR LF, then the appended comment. Converting the enum back to a string inside the test would keep the loose spelling alive, and matching both calls to one enumerator keeps the saved text and the expected text tied to the same section.

Other tests change too. The windows tests drop their "scheme word" and empty rows. A Preview row takes their place and expects an empty first line. The hints tests compare ShownSection, which replaces SectionWord. Both test files declare Q_DECLARE_METATYPE for Section so it can serve as a data column. This fixture only needs to build, and its save-with-edits check should still pass unchanged.